Two test files each define their own pair of counting creation hooks for elements and attributes. One is the loading test with its `hooks` namespace. The other is the factories test with `hookElement` and `hookAttribute`. Each pair bumps a counter and then builds the library's own element or attribute. The copies duplicate each other and are likely to drift apart. The element and attribute counting hooks should exist once, in the shared test support, and both suites should use that single version with no change in what they check.

The loading test file has a `hooks` namespace with `elements` and `attributes` counters and two functions. These build a `CTOVELDOMElement` or `CTOVELDOMAttribute` after incrementing the counters. `CreationHooksApplyWhileLoading` installs them in `gpfnCreateXMLElement_7_4_0` and `gpfnCreateXMLAttribute_7_4_0` and expects 2 elements and 3 attributes. The factories test has the same logic again under the names `hookElement`/`hookAttribute`, with `gElementsMade`/`gAttributesMade`. I'm moving one `counting_hooks` namespace into the shared header inside `tovel_test`. I use `inline` variables and functions so that every test translation unit that includes the header shares one definition without ODR conflicts. Only elements and attributes move, because those are the duplicated pair. The fragment and document hooks stay local to the factories file, and so do their counters.

There is one catch with shared counters. The factories suite resets its counters in `HookScope`, so I'll make that constructor zero `counting_hooks::elements` and `attributes` as well. The loading test reads absolute counts without resetting. Within its own binary, that only holds if no other test there bumps the shared counters first. That is probably fine if the two suites build into separate executables, but it needs a look. If they share a binary, the loading test should reset the counters before loading. The expected counts themselves stay the same.